When the store cannot be opened the first time a thread, the webhook sender or the engine asks for it, that component stays stuck answering "unavailable" for the rest of the process. A database that comes back later should be picked up again without a restart.

Today PerThreadStore::here() fills a thread's slot with whatever store::openOrExplain(m_open) returns. If the open fails, that slot probably holds a store that only explains the failure. The slot is non-null from then on, so the "if (!mine)" guard never runs the opener again for that thread. WebhookSender::store() and EngineAssembly's m_store work the same way. So one bad moment at startup, such as the database not being ready or a locked file, poisons the component for good. Clearing the slot on failure would spread retry logic across three call sites. Instead I want one Store that wraps the StoreOpener itself: it tries to open on each call until it succeeds, explains why while it cannot, and then forwards calls to the real connection.

All three sites should switch to building that wrapper directly and stop including UnavailableStore.h. The wrapper is still created per thread under m_lock, so each thread keeps its own connection. Whether it also needs to reopen after an established connection drops still needs a look. Tests should check that a first failed open gives the explanatory answer and that a later call succeeds once the opener starts working. They should also check that the opener stops being called after success.